When publickey authentication uses a storage key that has only its public part, the client asks OnPrivateKeyNeeded for the private part after the server answers PK_OK. If the handler does not give it, because of a wrong passphrase or because it sets Skip, the walk moves on to the same key's other RSA forms. Each PK_OK for those forms asks the user again for the same key. The handler should be asked once per key. A key it did not unlock should not be offered again in its other forms, so the client goes straight on to the next key or method.

The publickey method in TKvSSHAuthPublicKey walks the storage with FWalk.Next, and for each index and pass it builds an offer through SSHStorageKeyOffer. For an RSA key the passes stand for its different signature forms, so one key can be offered several times. When PK_OK comes back for a key that is not private, the signing step calls client.DoPrivateKeyNeeded. If that returns false, or the key found again by OfferedKey is still not private, the step just returns empty. Nothing remembers the failure. The walk then offers the next form of the same key, the server answers PK_OK again, and the handler is asked again. The test I have in mind has the server accept every form up to SSH_RSA_FORM_COUNT, which is where the repeated asking shows.

I want to remember, per publickey run, which keys the handler failed to unlock. I key that memory by the public blob, not by pointer or storage index. The handler may put a different key object in the key's place and free the one it was given, so a pointer could dangle or be reused. The blob stays the same across a reload and matches what was offered. I take the blob before calling the handler, because the key object may be freed during the call. A small vector of ByteArray with std::find is enough, since there are only a few keys. I clear it in an override of Restart, so choosing publickey again starts fresh.

The check goes in two places. In NextOffer, a key that is not private and is in the list is skipped, so its other forms are never offered. A key that is private by now is still offered, even if it once failed, because a later handler call or the user may have loaded it. In the signing step, a key already in the list returns empty without asking, which covers a PK_OK for an offer that was already outstanding. One ordering point matters: if the handler ends authentication, C.AuthRunning() becomes false and I return before recording anything. If it returns false, or leaves the key without a private part, I record the blob. Both the wrong-passphrase and the skip case count as not unlocked.

The test should cover both the Skip=true handler and the handler that leaves the key unloaded. For each, it should check that the handler is asked exactly once and that only one key request goes out. It should also check the event sequence: publickey attempted with the key, failed, then password attempted.